The test helper that starts a program under a given network namespace host can only run inside one of the named hosts. Tests also need to start a program in the machine's own namespace, for example an engine or peer that is not isolated, through the same interface. They should be able to say "no namespace" without a second launcher.

Today the HostProcess constructor returns early unless host is between 1 and the number of hostNames(). It always builds the command "ip netns exec <hosts[host-1]>" followed by the arguments, and it spawns "ip" by name. So host 0 is rejected and there is no way to run a program directly. I'll let host 0 mean "this namespace". The bound check changes to host < 0, and the netns prefix is only prepended when host > 0. That leaves the command as just the arguments for host 0. The spawn then has to use argv[0] instead of the literal "ip", so posix_spawnp looks up whichever program heads the command. That keeps one spawn path and the same pipe and dup2 setup for both cases.

The pid comment still holds. With ip netns exec the pid is the program's, and run directly it obviously is too, so stopping and waiting keep working. Arguments must be non-empty, which the existing check already guarantees, so argv[0] is always valid. A test should start a program with host 0, check that it runs and that its output comes back. It should also check that a negative host is still rejected.